When a printer report is logged, its login ticket is replaced by its length, but the ticket can still leak. The report's other fields, such as an error or message text, may quote the ticket, and those fields are logged word for word. The ticket is the cloud's proof of the user's consent and must not appear anywhere in the log. Every occurrence in a logged report should be hidden.

Today loggable_report parses the payload. When login.ticket is a string, it overwrites that field with "<N bytes>" and dumps the rest unchanged. So any copy of the ticket in another field, for example an error string from the printer, goes into the log as is. Redacting that one field cannot hide a value that is repeated elsewhere.

The project already has remember_secret and mask_secrets, which other reply handlers use for upload tickets and URL signatures. I'll take the ticket by reference before overwriting the field, register it with remember_secret, and then run the dumped text through mask_secrets. The order is important: the ticket has to be remembered before the masking pass, or the quoted copies are missed.

The length shown should still come from the real ticket, so I read size() before the field is replaced. Non-JSON payloads keep the byte-count form. Reports with no ticket still pass through mask_secrets, so they pick up any secrets remembered earlier, which is probably what we want.

A test should log a report whose error text contains the ticket and check that the ticket appears nowhere in the output and that "<N bytes>" still shows.